Several source files each carry their own private helper for counting the characters in a UTF-16 string, with small differences, for example in whether a null pointer is tolerated. In this file the ANSI conversion helpers use such a private copy. All of these files should share one common length routine, so the behavior is consistent and maintained in one place.

This file defines WideLen, which loops until the terminator and returns a DWORD. ToAnsi uses it to give RtlUnicodeToMultiByteN the source byte count, and AnsiSize uses it to get the character count it passes to WideCharToMultiByte. Other files keep near-identical helpers (Length, TextLength, plus a Copy). Some of them check for null and this one does not. I will drop WideLen, include the shared wide-text header, and call its length function instead. I am doing the same in the sibling files, rather than keeping a local wrapper that would just restate the shared one.

The shared function probably returns a wider unsigned type, so where a DWORD is stored, as in AnsiSize, I cast explicitly. In ToAnsi the byte count goes straight into the conversion call, and I still need to check that this implicit narrowing is acceptable there. I also need to check how the shared routine treats null, since some replaced helpers relied on that. A test should pin down that ToAnsi and AnsiSize give the same results as before for empty and ordinary strings, including double-byte text near the room limit.